Setting loop points works the same way on the whole-file player and the streaming player, but each keeps its own copy of that logic. The two copies could drift apart, and a later fix might reach only one. The players should share one definition of how checked loop points are taken and looping is turned on, with no change to behaviour.

Today `mp3_set_loop_points` and `mp3s_set_loop_points` each run the same steps once their points have passed `mp3_check_loop_points`. They set `points`, `loop_start`, `loop_end` and `loop`. Then, only when `stream` is clear, they set `pass_end` to that player's own `points_end`. The only difference is which `points_end` runs and which player type it works on. The range checks before this step really do differ: the streaming player falls back to `INT64_MAX` when its length is unknown. So those checks stay in each caller, and only the assignments move.

I'll put a small template next to `mp3_check_loop_points` in this header. It takes the player pointer and a function pointer to that player's `points_end`. A base struct or virtual call would be the other route, but both player structs would have to change. The template works as long as each `points_end` overload resolves to `int64_t(const P*)`, which I still need to confirm. The rule that a playing pass keeps its end moves into the header comment. A test should pin that rule for both players: setting points while stopped updates `pass_end`, and setting them while playing leaves it alone.